When a picture fails to load, the decode process only hands back finished sentences: a string in its result, plus a "last failure" text with the file name in front and a "last reason" text without it. Tests can only tell a timeout from a cancel by matching fragments of Japanese, and anything wanting the reason in another form has to take it apart again. I want every failed decode to say what went wrong as plain data: the cause, any number, the helper's own report, and the file. The player's words should come from one place, with and without the file's name.

Today `DecodeProcess` turns a failure into text at the moment it happens. `spawn` fills a `QString *why`, `fail` takes a reason string, `withReport` joins the helper's own stderr words onto that string, and `answer` puts the file's name in front. The results land in `DecodeResult::error` and in `lastFailure_` and `lastReason_`. Even `HelperProcess::start` includes `words.h` only so it can call `systemWords(errno)` on a failed `pipe2`. So the words are settled long before anyone knows who will read them, and the only record of why a decode failed is a sentence.

The load tests show what this costs. They check `lastFailure().contains("秒以内に読み込めませんでした")` or `endsWith("中止しました")`. Those checks are tests of wording that happen to stand in for checks of behaviour. I want a `DecodeFailure` that carries a `Cause` and the details each cause needs: a number (an errno, a signal, an exit code, or a budget in milliseconds), the helper's report, the file, the program path, the `ReplyFault`, a `Reason`, a `Kind` and a `QSize`. `DecodeResult` carries that in place of `error`, and the two last-failure accessors go. Callers that watch `finished` get the whole result. I could keep the strings and add an enum next to them, but then the two can drift apart, and the helper would still be joining text. It is better to have one structure and two functions, `failureWords` and `failureWordsWithFile`, and to drop `helperEndWords`. `HelperProcess::start` hands back a bare errno in an `int *error` and no longer needs `words.h`.

The words carry a few details I have to keep. The timeout counts milliseconds, but the sentence says seconds: 20'000 reads "20 秒" and 500 reads "0.5 秒", so the seconds need to be formatted without a trailing ".0". Among signals, SIGSYS, SIGXCPU and SIGKILL each get their own sentence, and any other signal falls back to a generic line with its number. An exit code appears in the failure text. A refusal reuses the reason's own words, a malformed reply reuses `replyFaultWords`, and a kind mismatch names the format (HEIC). A helper that could not start names the program and then the system's words for the errno.

Where the helper said something, its report follows on the same line inside "（読み込み用プロセスの報告: …）". That holds for a refusal and for a crash alike. A decode that gave a picture yields an empty string from both functions, not a bare file name followed by a colon.

Other places need work too. The load tests hook `finished` through a small listener and compare `Cause` values: `OutOfTime`, `Cancelled`, `None` on success. On failure they also check that the file is the one chosen. The preview test can compare its caption exactly against `reasonWords(Reason::Unsupported)` under "プレビューできません", rather than looking for a fragment. Every remaining caller of `lastFailure`, `lastReason` or `error` probably needs a look, the terminal line especially.

The words test should be a table with at least one row per cause and the exact sentence for each. It needs both timeout values, the three named signals plus SIGSEGV for the fallback, an exit code, and both forms with a report. The system's text is computed through `strerror` so the test does not depend on the locale. The test file name contains kanji and a space, "/写真/夏 1.jpg", to pin the with-file form as that name, then ": ", then the words.